Two integration tests, the Kobsim StartExchange test and the WineCom detection-then-start-exchange test, each carry a verbatim copy of the same frame-mode exchange check after "SA1". That check reads cal data, sets data elements, verifies the masks and sends three "=" bytes. Keeping two copies in sync is error-prone. Both tests should run one shared check with unchanged behaviour, so a fix to the exchange only has to be made once.

Today, once "SA1" confirms the switch into frame mode, each test builds a CKobLink on the port and runs the same sequence. GetCalData must succeed and systemSerialNumber must equal 4711. GetModuleElementSet must succeed, then SetDataElements(233023, 1760). It then sends KOB_FRM_CMD_GET_DATA_ELEMENTS, reads a burst into a 512-byte buffer and expects DecodeResponse to return KOB_FRM_RSP_DATA_ELEMENTS with mask1 233023 and mask2 1760. Last, it writes "=" three times. The only gap between the two copies is a blank line, so they plainly mean the same thing and will drift apart if edited separately.

I'll put the sequence in a test helper, ExpectFrameModeExchange(port), declared in a shared FrameExchange.h in the azimbra::test namespace, alongside KobsimProcess. Both tests call it in place of their inline copy, and keep their own Close and Shutdown. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. A failed assertion still marks the test failed, but the caller goes on to close the port. That is acceptable here, because nothing after the call depends on success. The helper's source file also needs adding to the test build. The assertions and values must stay exactly as they are, so both tests still pin down the serial number and both masks.